The shared UTF-8 helpers have moved out of the old "common" area into the "base" area, and other code now includes them from there. This CLI diagnostics file still includes them from the old location and calls them under the old namespace. It should follow the move so the project keeps building with one consistent home for these helpers.

This file renders values for diagnostic text through a set of show overloads. The string and filesystem path overloads both call common::utf8::debug_quoted, and so does the loop in the vector-of-strings overload. The file also includes "common/utf8.hpp". Other code already includes "base/utf8.hpp" and calls base::utf8::trim_ascii, so the helpers probably live under base now. If this file still points at the common location, it either fails to compile or depends on an old copy that is left behind.

The fix is a plain rename: point the include at base/utf8.hpp and switch the three call sites to base::utf8. Behaviour should not change. I am not adding a namespace alias or a forwarding header in common, because that would keep the split alive. I still need to check the rest of the project for remaining common::utf8 uses and whether the old header survives. The existing show output for quoted strings, paths and vectors is enough to test with: the text should be the same before and after.